In this file, writeCsv and gridCells loop over worksheets with sheetCount() as the bound. For a reader that only meets its sheets as it reads their data, such as the OpenDocument one, that call makes it pass over the whole workbook before the first sheet is loaded. Both should take the sheets in turn, with no full pass ahead of time.

Right now writeCsv and gridCells each loop `i < wb->sheetCount()`. The Workbook interface now says that sheetCount() makes a reader that meets worksheets as it reads their data pass over the rest of the workbook. It also says callers taking the worksheets in turn should ask hasSheet(index) and call sheetCount() only once they are through. The ODS reader now finds tables, and so their names, during its forward-only pass. For it, the count up front costs an extra pass over everything.

The fix is to change both loop conditions to `wb->hasSheet(i)`. Neither function needs the total for anything else. The default hasSheet is `index < sheetCount()`, so other readers behave as before. The readAll benches get the same switch, and the ODS fuzzer now checks that sheets met in turn match those counted up front. For this file, a test should confirm that the CSV output and the grid-cell totals still agree on multi-sheet workbooks.